The main form of the studio does not yet offer the library-management and picture-export tools, so users cannot reach those features from the main window. Both should be registered alongside the existing tools so they become available in the studio like transfer, packaging and clipboard.

TMainForm's constructor registers each tool through addTool<T>(): transfer, packaging, background colour, clipboard and styled button. Anything not registered there is probably never instantiated or wired into the form, and tool<T>() lookups for it would have nothing to find. The library and picture-export tools exist as separate classes, but the form doesn't know about them, so the fix is to include their headers and call addTool for each. That follows the existing pattern instead of building them ad hoc or hooking them in elsewhere.

I put them after BackgroundColourTool and before ClipboardTool and StyledButtonTool. If registration order affects menu or toolbar placement, this keeps them grouped with the other project-level tools, though I still need to confirm whether order matters at all. I also need to check that both classes have the constructor addTool expects. A test should confirm that the form builds and that tool<LibraryTool>() and tool<PictureExportTool>() both resolve after construction.